In the seismicity selection menu, the latitude and longitude bounds (choices 110 and 210) accept any number, so a latitude past a pole or a longitude past the globe's range is taken without a word, and the selection then quietly keeps nothing. Polygon vertex longitudes are unchecked the same way, while vertex latitudes are already held to -90..90. Every latitude and longitude typed at these prompts should be held to the globe in the same way the other map dialogs now do it, so that an impossible value is caught at the prompt instead of emptying the result.

Today askBounds reads both bounds with inrealdef, so the latitude range (case 110) and the longitude range (case 210) take any real. In askVertex the latitude already goes through inrealvindef with -90 and 90, but the longitude goes through plain inrealdef. A vertex or bound off the globe makes the latitude, longitude or polygon test reject every event, and nothing says why. The other dialogs are moving to a shared pair of prompts, inlatitudedef and inlongitudedef, from console/globe.hpp. The projection dialogs drop their own local askLatitude helper and the bool flag for it, and the grid menu checks its ranges against kLatitudeLimit and kLongitudeLimit. I want this menu to use the same checks rather than keep a third copy of the bounds.

askBounds is shared by both ranges, so I give it a prompt parameter of the same signature as inrealdef (float&, string_view, float) and default it to inrealdef. Callers keep their current behaviour unless they pass inlatitudedef or inlongitudedef. A plain function pointer is enough here, and it matches what the projection dialog does with its OneAngle::ask member. A template or a bool would also work, but the bool is exactly the form the other file is leaving behind. In askVertex I call the two globe prompts directly and widen the comment from latitude to the whole vertex.

The exact longitude limit lives in globe.hpp, and I should read it there rather than assume 180 or 360. Nothing here checks that the minimum is below the maximum; a reversed latitude range or a wrapped longitude range behaves as it did before. A test should feed an out-of-range latitude and longitude at cases 110 and 210 and at a vertex prompt, and check that each is refused and asked again, while values on the limits themselves are accepted.